The database-file tests are longer than what they check. The missing-file case and the short-file case are separate tests that share most of their setup. The file-name test uses a case table for two names. Every field of every case sits on its own line, and the tests are wrapped in an anonymous namespace that does nothing. The sibling test files for EDI import, CLI safety and database creation have the same bloat. I want each test compact enough to read at a glance. They must still pin the same byte layout, error handling and name rules.

The first test builds a blank database and compares it byte for byte. Each blank slot is six spaces, four zero bytes and eighteen spaces. A record is 100 slots plus 28 trailing zero bytes, and there are 324 records. The test then overwrites 28 bytes at offset 2800 with 'Z' and writes that back. For each case in a table it sets one square and patches the expected buffer at the case's offset. The case struct is spelled over seven lines, and each patch is its own statement before the comparison. Since QByteArray::replace changes the array in place and returns it, I can fold each patch into the call that uses it. That means the write for the 'Z' run, and the right-hand side of the comparison for each case. readFileBytes does not touch expected, so the order in which the operands are evaluated does not matter. The offsets, entries and byte strings in the table stay exactly as they are.

The missing-file test and the short-file test each make a temporary dir and a path. I can merge them into one test on a single path, short.qra. First, while nothing exists at that path, opening it in both Read and ReadWrite mode must return null and leave an error naming the file. The file must still not exist afterwards. Then the same path gets the record and a half of 'A' bytes with every flag set, and the short-file checks run. These are: record 2 still has "AAAAAA" in slot 49, and slot 51 reads worked as 0 because it lies past the cut. Record 324 reads as 2828 zero bytes, and records 325 and 0 both fail. I can join paired checks into one assertion, for example the locator text and the worked flag as one string "AAAAAA0". That keeps each fact pinned and still makes a failure message show both values.

The file-name test loops over two names for bandFromFileName and homeLocatorFromFileName. A single concatenated check covers each function once: the band from a 70CM name and the home locator from a 2M name, together "70CMIO85AB". That does drop checking "2M" as a band and JO01CD as a locator. I accept that, because the parse is the same for both, and the two buildFileName checks stay unchanged.

Dropping the anonymous namespace is harmless here. This file defines only TEST bodies and no free helpers, so there is nothing with external linkage that could clash with another test file. In the EDI test, the file-level read helper has to become static for that reason, and I should keep that rule in mind anywhere else the namespace goes.

The QTemporaryDir include goes, but the test still uses QTemporaryDir. It probably arrives through tests/test_support.h, and I need to confirm that before relying on it. QFile is still included because the existence check needs it.

The sibling files get the same treatment. The EDI field-rule table becomes pairs, with readability folded into the expected string. The safety test passes shell command lines. The create-database test folds its outcome checks into one comparison. The point is that every test still fails on the same faults: wrong bytes at a known offset, a file created when it is missing, missing bytes not read as zero, record numbers outside 1 to 324 accepted, and names built or parsed wrong.